Ending a static layer copies the whole back buffer into the layer's own pixel vector. The device now keeps each scene as a record of what it draws and fills the back buffer only when pixels are needed, so this copy costs time and memory on every kept layer. Static layers should hold the device's kept picture instead of a private copy. Memory reporting must stay correct, and so must forgetting layers.

Today EndStaticLayer picks the invalid or least recently used slot in g_kept and calls Graphics.device->ReadPicture into that slot's std::vector<uint32_t>. StaticLayerBytes adds up each vector's capacity. Reading the picture back probably makes the device draw the pending scene into the back buffer before it can copy out. That works against the deferred drawing the device now does. It also means each layer holds its own copy. The device can instead hand out a std::shared_ptr<const platform::Picture>. That picture has its own number and may store only one pixel per block at display scale 2 or 3. A shared picture is cheaper to keep, and a later scene can reference it by number rather than by contents.

So KeptLayer holds that shared pointer, and EndStaticLayer gets it from KeepPicture. Before that call I reset the slot's old picture, because each one is a whole back buffer and holding two at once doubles the peak. StaticLayerBytes must allow for a null pointer and count pixels.capacity() of the picture, which is smaller for blocked pictures. ForgetStaticLayers still clears every slot. A scene that already put a kept picture back still owns a reference, so the picture lives until that scene is drawn, which is the reason for shared ownership. Tests should check that the byte count is zero after forgetting and reflects the blocked size. They should also check that putting a layer back still gives an exact picture.